The runtime primitives (channels, notify, one-shots, watched values) live under the engine, though code outside it needs them too, such as an SSH client that drives its own private io_context. Two gaps show up there. First, a plain thread that is not a coroutine has no way to wait on a one-shot or to check whether its value has already arrived. Second, a coroutine awaiting a one-shot on a bare io_context lets `run()` return early, abandoning the waiting task. The primitives should have a home outside the engine, and both cases should work, with tests.

Today the primitives sit in `korvel_core::engine::runtime`, with headers under `korvel_core/engine/runtime/`. Their tests reach them as `runtime::channel::unbounded`, `runtime::watched::channel`, `runtime::oneshot::channel` and `runtime::notify::Notify`. Nothing about them is engine-specific, and the SSH side is about to depend on them. I am moving them to `korvel_core::async`, with headers under `korvel_core/async/`. This test file then says `using namespace korvel_core::async`, calls `channel::unbounded`, `watched::channel` and `oneshot::channel` unqualified, and keeps `runtime::Task` through the `runtime` namespace inside async. Every engine user has to follow. The scheduler header's `Reply`, `Handle`, `Driver`, `flush` and `run` become `async::…`, and the scheduler tests alias `runtime` to `korvel_core::async::runtime`. Other includers probably need the same edit, and I still need to check them.

The one-shot receiver can only be awaited today, through `wait()`, or asked whether its sender is `closed()`. A thread outside any executor, such as a synchronous entry point, would have to start a runtime just to take one value. I want the receiver to offer a blocking wait that returns the value, or `std::nullopt` when the sender goes away without sending. It should also offer a cheap check for whether a value is waiting to be taken. Blocking inside the receiver's own shared state is simpler and cheaper than pulling in a whole runtime, and it reuses the same sent-or-dropped signal that already wakes the coroutine waiter.

The second gap matters more. On a bare `boost::asio::io_context` with no work guard, `run()` returns as soon as it has no outstanding work. When a coroutine parks in `rx.wait()`, nothing is queued on the context, so `run()` exits and the task is left suspended, waiting for a value another thread sends later. The shared `Runtime` probably hides this because it keeps its own context alive, but a private client context does not. The other fix the code suggests is to make every caller hold a work guard, but callers cannot easily know when the wait is parked, and forgetting it fails silently. The primitive knows exactly when it suspends, so it should count as outstanding work on the waiter's executor until it is resumed.

Edge cases to get right. A value sent before anyone waits must return at once, and the check must report it as ready. Once the value has been taken, the check must report not ready. A sender dropped without sending must wake a blocked thread with `std::nullopt`, and the check must stay false afterwards. The work held for a parked coroutine must also be released when the sender drops, or `run()` would never return.

For the blocking wait, the test loops over a send case and a drop case. The sender thread sleeps 50ms first, so the receiver has every chance to block before the send or drop, though this does not guarantee it. The test checks the returned value and that the receiver is not ready before or after. A third receiver gets its value sent up front and must be ready, then return it.

For the io_context case, I `co_spawn` a `Task<void>` that stores `co_await rx.wait()` into an optional, send 8 from another thread after 50ms, call `io.run()`, join, and expect 8. Without the fix, `run()` returns early and the optional stays empty.